Each job today reports only its JobId, and the run frame has to look up the job's catalog row (action, texts, standard scan) separately by that id. A job should hand over its whole catalog row directly, so the catalog is the single place a job's description lives. The Job interface also needs to sit with the run frame's own types rather than among the jobs. ConvertFiles2WordJob has to follow this.

The Word conversion job currently overrides a pure virtual Id() on Job and returns JobId::ConvertFiles2Word. Its Job base comes from the jobs directory. The base's DescribeScan falls back on DefaultScanRequest(Id(), settings), so anything that needs the job's catalog row has to go back through the id. The interface is moving to run/Job.h and is changing so that jobs supply a JobDescriptor. Id() becomes a plain non-virtual accessor that reads Descriptor().Id, and the default scan comes from the descriptor.

In this file I swap the include for run/Job.h, add jobs/JobCatalog.h, and override Descriptor() to return DescriptorOf(JobId::ConvertFiles2Word). Keeping the row in the catalog and looking it up by id avoids copying texts into every job class. It also keeps one source of truth. I keep the same id, so the job's identity and scan should not change. Every other job and test double needs the same edit, or the build breaks. A test should check that Id() still reports ConvertFiles2Word and that the default DescribeScan matches the catalog row.